In the data-driven Qt tests, each test slot unpacks its row with a structured binding and then repeats every column name as a string literal, for example `auto [R, pt, transito] = Tomar<double, double, bool>({"R", "pt", "transito"})`. Each name appears twice, and the two copies can drift apart. One test already binds `segundos` while the column is `"segundosAtras"`. I want a way to pull a row's columns where each name is written once and the local variable takes exactly the column's name. Every test slot that fetches columns should use it.

Today `Tomar<T...>` takes a fixed-size array of C string names and builds a tuple by calling `QTest::qData(nombres[I], qMetaTypeId<T>())` for each type. The caller destructures the tuple into locals. Nothing ties a binding's identifier to the string beside it, so only discipline keeps them the same. In `bloqueoAjenoVivo` the local `segundos` reads the column `"segundosAtras"`. A plain function can't learn the names of the variables it initializes. The only way to write each name once is a macro that stringizes the parenthesised list.

So I'll define `TOMAR(nombres, ...)`, which expands to `auto [VAREK9_SIN_PARENTESIS nombres] = TomarColumnas<__VA_ARGS__>(#nombres)`. The helper macro strips the outer parentheses for the binding. `#nombres` gives a string like "(a, b)". The renamed function takes that `const char*`, drops the first and last characters, removes spaces and splits on commas. It then passes `n.value(I).constData()` to `qData`. I keep the tuple-building lambda as it is. Renaming the function from `Tomar` makes any leftover old-style call fail to compile, so nothing can quietly mix the two styles.

Edge cases: removing only spaces is enough because stringizing turns any whitespace between the names into a single space. A tab or newline inside the list would become a single space and would not break the parsing. If there are more types than names, `value(I)` returns an empty name and `qData` probably fails loudly, which is what I want. Every test slot across the test files has to move to `TOMAR`. In `bloqueoAjenoVivo` the local becomes `segundosAtras`, and its one use in `Ahora.addSecs(-segundosAtras)` must be renamed too. The existing data-driven tests cover the change: each one still has to fetch the right columns and pass unchanged.